When a publish times out waiting for the relay's OK, the cleanup of its pending-OK entry can act on a stale position in the bookkeeping map if other publishes started while it was waiting. That can corrupt the map or crash the client. The timeout path needs to remove exactly that publish's own entry, however the map has changed in the meantime.

Right now `publish` inserts an entry into `ok_waits_` and keeps the resulting iterator `it`. On timeout it calls `ok_waits_.erase(it)`. The trouble is the `co_await` on `wait.wakeup.wait_until`. While this coroutine is suspended, other publishes can insert into `ok_waits_`. Because `erase(it)` on `ok_waits_` uses an iterator, the map is probably an unordered multimap keyed by `EventId`. A rehash then invalidates every iterator, so erasing through `it` is undefined. Re-fetching the iterator from the same insert is not possible, so I'll look the entry up again at erase time.

I'm adding a private helper, `forget_ok_wait(id, wait)`. It takes the `equal_range` for the id and picks the entry whose value is `&wait`. That matters because several publishes of the same event id can be pending at once, and only ours should go. If the entry is already gone, the helper does nothing. The header needs the declaration.

A test should keep one publish waiting. It should then start enough other publishes to force a rehash, let the first one time out, and check that only its entry went while the others still resolve on OK. A second test covers duplicate ids.